The syllable division can't hear where an Italian word is stressed. So words like "pausa" and "camicia" come out marked as doubtful ("pa?u-sa", "ca-mi-ci?a"), and teachers must check many ordinary words by hand. The division should follow the school rules using the word's real pronunciation, from eSpeak NG when it is installed. A "?" should stay only where Italian truly allows two divisions or the pronunciation is unclear. A teacher's confirmed division should always win. Input that is not a single word should be refused with a reason. Long pasted text must stay fast and never split a letter.

Today the divisor works on the lower-cased word with rules alone. It marks vowel nuclei and cuts the consonants between them. Where two vowels meet, it either decides from a written accent or a short list of hiatus words, or it records an uncertain point. Nothing in it knows which vowel carries the stress. So an unaccented i or u next to another vowel can't be told apart as diphthong or hiatus, and a silent i after c, g or sc can't be told from a heard one. That is why "pausa" and "camicia" get their "?" marks. I want the tests to keep exactly that output for the case where no pronunciation is available.

The fix is to give the rules a pronunciation to consult, behind a small interface. The eSpeak NG version is one implementation, and a hand-written table is another. A fixed list like the hiatus words can't grow to cover the language, but the engine's Italian voice already knows the stress. Keeping it behind an interface lets most tests avoid eSpeak. I can state the phonemes directly: "fjˈore" and "fiˈore" both join, "fˈiore" splits, "kamitʃˈia" makes the i heard. Tests that call the real engine skip themselves when it or its Italian voice is missing.

The pronunciation has to earn its place. If the phonemes don't line up with the letters, the word falls back to the rules and their marks. That covers a missing vowel, an empty result, two copies of the word, or an extra vowel. If the rules are sure of a place and the pronunciation contradicts them, as with a stressed final i in "poi", that place becomes doubtful rather than silently changed. Capitals must divide the same way. When eSpeak can't start, I want one warning in the log and then quiet fallback, not a warning per word.

Known divisions sit above all of this. The words already in the game's lists come first. Above those come the divisions a teacher confirmed, stored in her folder and read back on the next start. Malformed lines in that file, such as two words, an apostrophe or empty syllables, are skipped. Lookup ignores case. The command line needs to load both before dividing, and its usage text should explain what a "?" means.

Two smaller needs come with this. School books accept both "at-le-ta" and "a-tle-ta" for clusters that never start an Italian word, so I need a check that accepts such pairs in either order. It must refuse "lib-ro", "a-lbe-ro", "ga-tto", "pas-ta", identical divisions, and anything that moves vowels. Words must also be refused with a readable reason: two words (including a tab), digits, an apostrophe of either kind, a hyphen, or letters from another alphabet, including ones outside the basic plane. Accented and capital letters stay accepted.

The tests should pin each of these down. They should also cover robustness. Doubling very long pasted input must not quadruple the time, so I compare runs at about 80000 and 320000 letters against a factor of 10, after a warm-up. A letter made of two UTF-16 units must never be cut, so no syllable should start on a low surrogate or end on a high one. Finally, I need an honest measure: a file of words divided as school books do, never used for tuning. With eSpeak, it should have at least 200 words, at least 99 in 100 right, at most 3 in 100 marked, and none wrong without a mark.